Mouse input given over a top-level window that has since closed or been hidden is still delivered to whatever window lies beneath its point, unless a newer window covers it. A click typed ahead over a preview that an earlier Escape closes therefore lands on the counter and saves the next order. The platform drops the input of a destroyed window, and this emulation should do the same, so that recorded sessions behave as they would for a real clerk.

In AddressInput, input given at a moment over `givenOver` that has a target is dropped only when three things hold together: the target is not the capture window, the target's top-level window is not `givenOver`, and `WindowFromPoint(msg.pt)` is not the target. That last condition is the fall-through. When the preview has gone and nothing newer stands at the point, the window beneath passes the hit test and takes the click. The comment justifies this as the window the clerk saw once the earlier Escape had done its work. That is a guess about intent, and the platform does not make it: input for a destroyed window is simply lost. I could try to refine the heuristic, for example by looking at how long ago the window went, but any rule of that kind still invents a target the clerk never aimed at.

So I am removing the `WindowFromPoint` clause. Input is then dropped whenever the target is not the capture window and its top-level window is not `givenOver`. Input to the capture window, and input whose top-level window is still `givenOver`, is addressed exactly as before. The declaration's comment has to say that such input now goes to no window. The test asserting that the click lands on the counter and saves "861" then "862" pins the old behaviour, so it goes. Any coverage of the new rule would probably check that such a click is dropped, but that still needs a look.